The scene generator draws letters and digits from pictures cut out of real held-out blue plates, but the province characters are still drawn in the generic font, so every synthetic plate starts with a character that looks nothing like a real one. I want the held-out characters to include the Chinese province characters as well, so drawn plates look like real ones from end to end. Any character should only be used when there are enough real cuts of it to leave out the badly cut ones. A stray frame edge or a neighbour's stroke must never end up in a picture.

Today `heldOutCharacters` walks every held-out crop, finds the samples with `plateSamples`, and throws away any whose code is not below `firstChineseCode`, through the small `isLetterOrDigit` helper. Whatever is left gets cut by `cutCharacter` and grouped by code. Then `typicalPictures` drops the least typical `atypicalPercent`, which is 25 percent, of each group. Dropping the filter is the simple part. It also leaves this file with no use for the character-codes header.

The filter was hiding two weak spots that show up once province characters come in. The first is in `cutCharacter`. It widens the found box by `marginPixels`, which is 4, for the soft edges, and then computes coverage over that whole region. Anything bright enough in the margin counts as stroke, such as the plate frame or the edge of the next character. `foregroundBox` then stretches to take it in. The province character is wide and sits next to the frame and the letter, so it is the most exposed. The second weak spot is that province characters are rare among the held-out plates. A group of one or two pictures loses nothing to a 25 percent cut. A single miscut picture, with half the glyph or the frame inside the box, would then stand for that character in every scene.

For the margin, I keep the region as it is, so the picture keeps its soft surroundings and `levelsAround` sees the same pixels. I only stop coverage from reaching farther than a small fringe around the binary plane's box. I'll pass `coverageOf` a second rectangle, the found box widened by `fringePixels` set to 2. Pixels outside it stay at zero coverage. I could shrink the margin instead, but that would clip the blur that belongs to the stroke, and it would change the levels used for contrast. Two pixels is about how far the blur of a real stroke reaches past the binary box. Something three pixels out is already outside the fringe but still inside the margin.

For rare characters, I'll require each group to reach a minimum size before it is kept. I'll take that size from the percentage itself: 100 / `atypicalPercent`, which is four. That is the smallest group where the 25 percent cut can remove at least one picture, and it changes along with the percentage. This applies to letters and digits too. A letter seen fewer than four times among the held-out plates now gets no pictures and falls back to the font. The header comment has to say that: characters cut at least four times, meaning letters, digits and the common province characters.

Elsewhere, the scene code chooses pictures from one seeded stream. Once province characters have pictures, each such choice would use up random numbers and move every later letter and digit pick for the same seed. A separate stream for Chinese codes keeps the existing latin picks unchanged. The header's top comment should also stop saying "letters and digits".

Tests should pin down two things. A bright stray stroke placed just beyond the fringe, but inside the margin of one bar, must not widen that character's picture. A province block that appears in four held-out crops must yield pictures, while one that appears in only two must not. The existing six-plate test probably needs a fresh look, since codes seen only twice there now drop out.